Dialogs that should have a fixed size, such as message boxes, the tip window and the about box, are not checked for whether they tell the window manager that size. That means a resizable or wrongly sized box goes unnoticed. The test helper that answers modal boxes should record this for each box it answers, so tests can assert it alongside the box's text, buttons, modality and stay-on-top flag.

The modal-answering helper catches each QMessageBox on a timer. It records its texts, the button labels, the escape button, whether it stays on top and its modality, and then presses the requested button. It says nothing about sizing. A box can look right yet still let the window manager resize or maximise it. Other tests, for the tip form and the about box, want the same check. So it belongs in one shared support function that describes what a widget fails to tell the window manager about its fixed size, with an empty string meaning nothing is wrong.

Here I include that support header and add a string to the SeenBox record, filled as the box is seen. It has to be filled before the button is pressed, because the box is gone afterwards. Storing the fault text rather than a bool makes a failing comparison say what is missing. Tests then compare the stored text to an empty QString for the startup box and the terminate prompt. Existing callers are unaffected.